The recording pipeline has a live-view hook that hands each head and data unit to a decoder. Replacing or clearing that decoder returns at once, even when the stream's thread is still inside the old decoder. Callers that delete the old decoder, such as the live-view sample, can then tear it down while it is in use. Once replacing or clearing the decoder returns, no pipeline call should still be inside the old one, so the old decoder can be deleted right away. A test should cover this.

Today Head and Data hold the pipeline mutex only long enough to record the unit and copy decoder_. Then they call Open or Input on that copy with the lock released. SetDecoder takes the mutex, swaps the pointer and returns. A Data call that copied the old pointer just before the swap can therefore still be running inside the old decoder after SetDecoder returns. The sample's main deletes the decoder right after clearing it, so a late Input would touch freed memory. Holding the mutex across the decoder call would close the gap, but it would serialize all bookkeeping behind decoding. It would also deadlock if a decoder ever calls back into the pipeline. So I count calls in flight instead. Head and Data raise a counter under the lock when they take the decoder, and lower it afterwards through a small helper that notifies cv_. SetDecoder swaps the pointer and waits on cv_ until the count is zero. New calls see the new pointer at once, so with no new decoder the wait only covers calls that already started.

One edge case: calling SetDecoder from inside Head or Data would wait on itself forever. The header comment should say not to do that. The wait is for any call in flight, which includes one on a new decoder, but that only lengthens the wait. The sample should also keep waiting for the stream's end instead of a single timed wait, and note that clearing the decoder now blocks.

The test needs a decoder whose first Input blocks on an event. After the first Input is inside, a second thread clears the decoder and marks it replaced. The test then keeps feeding units until one no longer reaches the decoder, which shows the swap took effect, and only then releases the event. Inside Input the decoder records whether replaced was already set, and the test asserts it was not.